The selection screen tests build their own MariaDB plumbing by hand. They read the fixture port, construct a scratch database, and type out the MYSUSE/MYSSERVER/MYSPORT/MYSDATABASE lines for the terminal's configuration file. They also pass the form its session and database separately. Every server test repeats this, and the copies drift apart. The server test also never checks that the terminal's configuration actually switched to server mode after the file was read. I want these tests to use the shared test support for the scratch database and the terminal's parts. I also want the server test to assert that server mode took effect.

Today the fixture's SetUp constructs Tvelmora01Frm from terminal.session, *terminal.db, the exe path, a null parent and the fake dialogs. The server test calls MariaDbServer::fromFixture(), skips when the port is 0, builds a ScratchDatabase on that port and inserts a docgrp row. It then formats the server-mode ini lines by hand from the port and scratch.name(). The support header is being split. Connection handling moves into a MariaDbConnection class, ScratchDatabase is built on top of it, and the upload tests already use the shared connection. This test should follow the same pattern instead of keeping its own copy of the ini text.

So the server test asks ScratchDatabase for an optional scratch database on the fixture and skips when there is none. It writes the configuration from the scratch database's own server-mode lines, so the key names and values are defined in one place. The form now takes terminal.parts() instead of the session and database handed over one by one. I probably need to check that parts() exists on TerminalFixture, and that its bundle carries the config the form reads.

There is one gap I want the test to close. The list assertions only show that the groups came from the server. They don't show that the ini file was read again into the terminal's configuration, and the entry screens read that configuration too. So after FormShow I expect terminal.config.serverMode() to be true, before checking that GrpList holds exactly the "G7\r\n第七工場" item. The skip path has to stay intact, so a machine without the fixture still skips rather than fails. The insert now goes through scratch->exec, which still fails the test on an SQL error. The catalogue tests elsewhere move to a fake list source, so this screen test is probably the place that still covers the real server path from start to finish.